The option of letting the decoder make its frames straight in memory shared with the filter workers, in blocks after the frame slots, should go. It means a decoded frame can lie in two places, in its slot or anywhere past the slots. Every layer has to carry that: the reader interface, the workers' memory layout, the worker's bounds checks and the conversion's prefetching. A worker should once again expect a decoded frame's planes only in its own slot, and should refuse anything that does not fit there. Undecoded frames should keep working as they do now.

Today `frame_of` in the worker does two jobs. It checks that the command's slot lies inside the frames' memory. It also works out where the planes are. When `command.planes.memory_at` is negative they are in the slot. Otherwise they start at that byte offset of the whole memory, and the room they get is what remains of the memory from there, or 0 if the offset is past the end. It hands that location back through the `planes` out-parameter, and `serve_as_worker` passes it to `conversion.to_editor_rows`. All of that exists only because a reader could decode into shared blocks through `decode_into_shared` and report `memory_at`.

Once that path is gone from the reader and from `FilterWorkers`, the planes can only be in the slot. I will drop the out-parameter and have `frame_of` return just the slot pointer, which also serves as the planes' base. The check gets stricter and simpler: `planes.bytes` must be at most `slot_bytes`, and `planes_fit` must accept the layout for `w` by `h`. The slot check stays as it is: a non-negative slot, a non-zero `slot_bytes`, and a slot index below `memory_bytes / slot_bytes`. The frame check also stays: positive `w` and `h`, and `w*h*3` within the slot. I could keep `memory_at` and reject any non-negative value, but then a field that nothing sets would still need handling everywhere. The field probably goes away from `DecodedPlanes` too, and I need to check that.

Other pieces have to go with it. In `FfmpegReader` that means the `get_buffer` hook, `DecoderBlocks` and its mutex. `FrameReader` loses `SharedDecoding`, `decode_into_shared` and `stop_decoding_into_shared`, and `read_decoded_into` loses its `held` parameter. `FilterWorkers` loses the decoding-block constructor arguments, `memory_fd()` and `decoding_at()`. The conversion loses the prefetch, which only ran when `memory_at` was set. Any caller that set up shared decoding or passed `held` still needs a look.

In the worker-refusal test, the cases about planes the decoder made past the memory's end, and after the slots, no longer mean anything and should go. The cases that must still hold are these: planes larger than the slot by one byte are refused, a negative stride is refused, and the editor's pixels in the last slot are accepted. Planes in the first slot are accepted only where the host has FFmpeg.